When --streamout names a file that is also one of the run's inputs, such as a macro library or a file a library includes, the run can empty that input before reading it. The log should be opened only once every file the run reads is known, so that such a clash is caught and no input is destroyed.

Today the --streamout log is opened and truncated during option handling, long before the macro phase reads the libraries through ifnLadeMakroLibs. The libraries and the files they include only become known there, so the comparison of outputs with inputs cannot see them. The driver now keeps the console text in memory and opens the log late. For that to work, the libraries must be read before the first output is written, right after the ETS export is read. I am declaring a pre-read step, vfnMakroLibsVorablesen, that reads every listed library and its includes in order and skips empty names. Running the whole macro phase earlier would shift its output and its errors. Instead, the pre-read captures the console and holds back a read error, and it stops reading after the first failure.

ifnLadeMakroLibs then takes the texts through bfnVorabGelesen. It replays what was captured and reports a held error at the point where its own read would have failed, so the order of messages and the exit codes stay as they are now. A library that was not read ahead is still read the normal way. Because this state lives across a run, vfnVorablesenZuruecksetzen has to clear it, and the run reset calls it. Tests should pin down four things: a library named as the --streamout log is detected, the order of output is kept, a read error comes after the earlier libraries' messages, and a library after a failing one is never read.